The removal run reads each file's path from the list only when that file's turn comes. If someone adds, removes, edits or drags rows while a run is going, the run may clean a different file than the one that stood there at the start, skip a file, or clean one twice. The progress bar also divides by the list's current count, so it can jump about. A run should clean exactly the paths listed when it starts, in that order, and give each one verdict. Failures should be recorded in that same verdict form.

Today `startFile` sets `m_source` from `m_list.itemText(position)` inside a trapped call, so the path is taken from whatever row sits at that position at that moment. `m_total` is `m_list.count()` taken once at the start, but the progress value and the count passed to `RunAndWait` both use the live `m_list.count()`. The header comment describes this on purpose: added rows lie beyond the count, and dragged rows are picked up where they now stand. That means a reorder during a run can make a file be cleaned twice while another is skipped, and deleting rows can shift every later file by one. Any caller that needs a fixed set of files, such as a run started from a command line with no visible list, has nothing solid to rely on.

The fix is to copy the list into `m_paths` through `m_list.paths()` when `PushButton2_Click` starts, set `m_total` from that copy's size, and index into it with `position - 1`, since positions start at 1. I considered keeping the per-turn read and trying to block edits while a run is going. That would tie the list widget to the run and would still leave any caller that fills the list itself exposed. A snapshot makes the run's behaviour independent of the rows. The trapped wrapper around reading the source no longer applies, because reading from the snapshot does not touch the list. `m_paths` is cleared in `finishRun` so a stale snapshot does not outlive its run.

The progress bar still has to make sense while the visible list changes. I plan to divide by the larger of `m_list.count()` and `m_total`. Rows added during a run then make each file a smaller share of the bar, and removed rows never inflate it. Because `position` never exceeds `m_total`, the value stays between 0 and 100. The same count goes to `RunAndWait` so its bar text agrees. I should check that `startNextFile` stops at `m_total` and not at the live count; it probably already compares against `m_total`.

Verdicts get one path. The separate failure struct goes away in favour of the verdict type. `fail` builds a failure verdict and hands it to a single `conclude`, which records it unless it is cleaned and emits `fileFinished` once. `FinishCleanCopy` returns a verdict, and the plan's refusal becomes an optional verdict that goes straight to `conclude` and is no longer a reason string. A tool problem for the whole run still takes priority and fails each file with that message. `closingDetails` and the `failures()` accessor in the header switch to the verdict type. Other callers of the old failure type or of a string refusal still need a look.

Separately, `m_engine.listen` has a result that is ignored today. When the engine does not listen, the launcher quietly runs ExifTool itself. That outcome is correct but slower, and it is invisible, so I log it under `lcRun` with the socket path. This requires including the logging header, plus `<algorithm>` for `std::max`.

Tests should start a run over several files and, while it runs, append rows, remove rows and reorder them. They should then check that exactly the original paths are processed, in their original order, with one `fileFinished` per path. They should also check that the bar value never exceeds 100, that a refused file produces exactly one verdict and is listed in `failures()` only when it is not cleaned, and that a tool problem marks every file as failed with that message.